A report with a very long band, tens of thousands of rows, is too slow and too heavy today. The whole body is built as one rich-text document up front and laid out in a single pass, so opening the preview or exporting to PDF or images takes a long time and holds everything in memory. Nothing shows progress and nothing can be cancelled. A long report should cost about the same per page whether it is on page 1 or page 1,000. It should show how far it has got, let the user cancel, and leave no half-written PDF, image or XLSX file behind.

Right now the ReportPages constructor builds m_body straight from the whole body HTML with makeDocument. Page count and painting both come from that one document, and body() hands it to HTML, OpenDocument and text exports. Qt lays out the full document in one go, so a band with a huge number of rows means one huge layout. Memory grows with it, and so does time before the first page appears. The data side adds to this. A dataset source only counts rows the model has fetched, and a report over a large query either misses rows or forces the whole fetch.

I will lay the streamed band out a page at a time. Each chunk is a small document of its own, holding the rows that fill one page. It repeats the band table's opening and header row, and the chunk holding the last row also carries what follows the band (a tail flag). A Chunk records its row range, whether it has the tail, and its first page and page count. To find where a page ends I lay out a batch of rows, 48 to start, and measure them with blockBoundingRect on the band table's cells. I could split the one big document by y position instead, but that keeps the full layout I am trying to avoid. To keep columns the same on every page, I capture the column widths as a percentage from the first page and reuse them for every chunk. Painting keeps only the few most recently laid documents in a small list, so scrolling back and forth stays cheap without holding every page.

Page counting becomes lazy. The first call that needs it triggers paginate, which takes a ProgressFn, reports each page and returns false if the user cancels. After a cancel, m_complete stays false so the next request starts over from the beginning. body() is still there for the OpenDocument and text exports, but now built only when asked, so m_body and the chunk state become mutable behind const accessors. Text export per page needs a pageText(index) that keeps only the blocks belonging to that page. The header rows must repeat only when some body row of their table is on the page. ExportReport takes the progress callback too, and TfrReport paginates before the preview opens, under a progress window when the report is long. The dataset source has to read past the fetched rows through a cursor.

Edge cases: a report with no streamed band, an empty band, and a single row taller than a page (a chunk must always advance by at least one row or the loop never ends). A page layout change must reset the chunks. Tests should check that the chunked page count and the page breaks match the old single-document layout on small reports, that pageText repeats the header row only where the page has rows of that table, and that a cancelled paginate returns false and a later call still yields the full, correct count.